Actions 5 and 6 are listed among the calculations the dispatcher runs on a freshly loaded model, yet they do nothing. Choosing them should produce a short-circuit capacity report and a voltage distribution report, taking the extra parameters those calculations need.

Right now `run_action` handles cases 1 to 4 and 7 and jumps from 4 straight to 7. It also discards `p3` and `p4` with a void cast, because no existing calculation reads them. I want to wire case 5 to `short_circuit_capacity` with `p1`, `p2` and `p3`, and case 6 to `voltage_distribution` with all four parameters. I include their headers and drop the void cast, since both parameters now have users. Keeping the plain switch, rather than some table of handlers, matches how the other cases are dispatched.

These two reports need things the shared helpers don't yet offer. Both have fixed-width name columns, so the file with `NodeNames` gets a free `fitted` helper. It right-aligns the text the way "%<width>s" does and then cuts it to the first `width` bytes. `open_report` also takes an optional title so that one report can skip the header. I still need to check which report does that. A test should pin down that actions 5 and 6 write their files, and that `fitted` handles texts shorter than, equal to and longer than the width.